Every message from the main loop comes out at one undifferentiated level today. That covers a failed epoll creation and bad or duplicate descriptor registrations, and it also covers the routine "mainloop_unregister_fd" trace. Operators can't raise the log threshold to hide the chatter without also losing real problems, and problems don't stand out in the log. The main loop's failure and misuse messages should be classified by severity, so a quieter threshold still reports them while ordinary tracing stays at the lowest level.

Right now the main loop logs everything through `log_printf`. That includes the epoll creation failure in `create_epoll`, which makes the function return false, and the guard messages in `mainloop_register_fd`, `mainloop_unregister_fd` and `mainloop_set_fd_flags`. Those guards fire for a descriptor out of range, a handler that already exists, or a handler that doesn't exist. The project now has a log threshold where `log_printf` seems to sit at the debug level and `log_info`, `log_warning` and `log_error` sit above it. So with a threshold of warning or error, these messages would disappear along with the trace lines.

I classify each one by its consequence. An epoll fd that can't be created means the loop can't run, so that becomes `log_error` and keeps the errno text. A bad descriptor or a duplicate or missing handler is a caller mistake that gets rejected with an early return while the loop keeps going, so those become `log_warning`. The format strings and arguments stay the same, so the text is unchanged. The plain trace in `mainloop_unregister_fd` stays on `log_printf`, because it's ordinary activity and should be filtered out at anything above debug. I don't add a separate info message, since there's nothing here worth reporting at that level.

This matches the reclassification going on in the other modules. The threshold behaviour itself, meaning which levels survive each setting, is probably covered by the shared log test. For this file the thing to pin down is that an out-of-range descriptor passed to register, unregister or set-flags still produces its message under a warning threshold, while the unregister trace line does not.